The digest test file currently mixes two jobs. It checks that the block writer produces exactly the same bytes as the older field-at-a-time writer, and it also re-derives the published message layouts by hand, covering input, decision and policy records, catalog-order independence, and lowercase hex output. The layout and format checks belong with the rest of the wire-format coverage, so each layout is asserted in one place. This file should be left focused on block-writer equivalence, without losing any of the layout or format coverage overall.

Right now the file carries a small `Message` helper. It starts from a 9-byte tag, which is the 8 visible characters plus the terminating zero, and appends little-endian fields. Two tests use it. `InputAndDecisionFollowTheOffsetTables` builds the input and decision messages field by field, compares their lengths with `kInputDigestMessageBytes` and `kDecisionDigestMessageBytes`, and compares `input_digest` and `decision_digest` with the hand-made SHA-256. `PolicyFollowsTheOffsetTableAndIgnoresCatalogOrder` does the same for a policy header and 100 models, then checks that a reversed catalog gives the same `snapshot_fingerprint`. `HexIsLowercaseAndFull` checks the formatting of `bytes_to_hex`. Below these sits the reference field writer: a 1024-byte buffer that flushes whenever the next field would not fit. `BlockWriterMatchesTheFieldWriter` diffs the real writer against that reference.

These two kinds of test answer different questions. The hand-built messages are a specification check: they ask whether the bytes follow the published offset tables. The field-writer comparison is a differential check: it asks whether the optimised block writer still matches the simple one. Keeping the specification checks here means every layout change has to be made in two suites, and the two copies can quietly drift apart. I want this file to hold only the differential check, and the layout assertions to live with the other format tests.

I considered two other options. One is to keep the `Message` tests and drop the field writer. That would lose the point of the reference writer, which is to stress the block writer's buffering against something with the same streaming shape. The other is to merge the two approaches. That blurs what a failure would mean. A split is cleaner: when a layout test fails, the format is wrong; when the differential test fails, the block writer is wrong.

The main risk is dropping coverage by accident. Before I delete anything I need to confirm that the other suite already covers four things. First, the exact field order and widths for the input, decision and policy messages, including the size constants. Second, the mapping of the decision's action to 2 and reason to 110 under the values used here. Third, the catalog-order independence of both `policy_digest` and `snapshot_fingerprint`. Fourth, the lowercase, full-length hex check. The 100-model case was also chosen deliberately to cross the writer's internal batches several times. I should check that the remaining equivalence test still feeds records large enough to trigger repeated flushes, so batching edges stay exercised somewhere. If any of these four checks is missing from the other suite, I have to move it there rather than just delete it.

Once the three tests are gone, the `Message` struct has no other users, so it goes with them. After that I should look at the includes and using-declarations. The `std::span`, `std::string`, `std::make_shared` and `PolicySnapshot` references may no longer be needed in this file, and it is worth trimming them if nothing else uses them. The anonymous namespace and the reference field writer stay as they are.

Afterwards, the file should still pin down one thing clearly. For every record kind that `BlockWriterMatchesTheFieldWriter` fills, the block writer's digest must equal `field_record_digest` under the same tag, across the full range of field values the fill produces. That assertion is the whole purpose left for this file, so I will reread it to make sure it stands on its own once the neighbouring layout tests are removed.